When a lottery's draw file path is a folder or a named pipe, the chart window says "The file does not exist.", which is untrue and misleading. It should say the path is not a file. A pipe must never be opened for reading, because that would hang the window.

readDrawHistory checks QFileInfo::isFile before opening, so it never opens a directory or a pipe. But for every path that is not a plain file it reports "The file does not exist." and does not tell a missing path from one that is the wrong kind of thing. This file already has readWholeFile, which makes exactly that distinction with "It is not a file.", then opens the file, reads it and turns any read error into a message. The fix is to move readWholeFile next to readDrawHistory, declare it and FileContent in the draw-history header, and have readDrawHistory use it. That gives one place for opening and error wording, instead of a second near-copy with a worse message. This file then no longer needs QFile or QFileInfo. Callers of readWholeFile here probably still need that header, which I must check. The header also needs QByteArray, and I should confirm that std::optional is reachable from it.

A test should build each case at the draw file's path: a directory with mkpath and a FIFO with mkfifo. It then opens the chart and expects exactly one "Error:" message, "Cannot read the draw file <path>: It is not a file.\nThe chart shows no draws." If the pipe case hangs, that shows it was opened. Each case must clean up both the directory and the pipe, and destroy the windows, before the next case runs.